The check of written glTF files against the Khronos validator exists only inside the glTF unit tests' support code. The host tool's export now needs integration tests that hold its files to the same validator, and copying the shell-out logic would leave two versions to drift apart. The validator should be found and run one way for every test suite that needs it, with the glTF tests behaving as before.

Right now ValidatorScript looks for tools/node_modules/gltf-validator/package.json under VIRELTAN_SOURCE_DIR. If it is missing it returns an empty string, so callers can skip; otherwise it returns the path of validate-gltf.js. RunValidator builds a node command line that sends stdout and stderr to file plus ".validator.log" and runs it through std::system. It reads that log into the caller's string when one is given, deletes the log, and returns the exit code, or -1 when the process did not exit normally.

None of this is specific to tinygltf, and the new export tests for the host tool need exactly this. So I am moving it into a shared validator helper that both suites include. The gltf_test functions stay as one-line forwarders, so existing callers and their skip-when-absent checks do not change. The shared run function takes a list of files; here I pass a single file. That probably lets the export tests validate several outputs in one call. It is the same move the integration tests make with their shell and temp-dir helpers. Once the code is moved, this file no longer needs cstdio, cstdlib, fstream, sstream or sys/wait.h. I still need to check whether the rest of the file relies on cstring. The glTF tests should pass unchanged, and the new export test should get a zero status and a useful log.